Broadcasting the known units sends every unit's line to every client as a separate write to the system, so a large broadcast turns into many small writes per client. The lines should leave in one write per client, while single messages still go out immediately.

Today sendtoclient writes a line into the QTcpSocket buffer and flushes at once. The comment explains why: the caller may block on a serial line before the event loop runs again. That immediacy is right for one message, but BroadcastKnownUnits loops over every port and unit and calls SendToAllClients for each line, so every client gets one flush per line. I want a hold state per connection. While it is held, lines only collect in the socket buffer, and releasing it flushes once. I will move the flush, and probably the unsent-bytes check that drops a slow client, into a private flushoutput so both paths share it. I prefer this to building one big string in BroadcastKnownUnits because it keeps SendToAllClients as the single path for broadcasting.

Edge cases matter. flushoutput must return early on a closed connection. BroadcastKnownUnits iterates over a copy of clients because the list may change during the broadcast. I still need to check that a client removed mid-broadcast is not deleted before holdwrites(false) reaches it. A test should pin down three things: all lines arrive in order after a broadcast, a message sent outside a broadcast is still flushed immediately, and a closed client is left alone on release.